The terminal tests for the X11 program spend a lot of time starting the real player, each waiting up to two minutes for a debug line. Two of them, the normal start that plays into the next track and prints nothing, and the damaged disc image whose lines must name the image file, cover ground that other suites are meant to cover. I want this suite trimmed to what only it can show: a file literally named like an option still plays as ./--help. The line-waiting helper should become simpler to match.

Today the fixture's waitForLine takes a prefix and an optional `after` index. It polls the captured lines from `after + 1` onward with QTest::qWaitFor for up to 120000 ms, stopping early if the player is no longer running, and returns the index of the first match or -1. Only the normal-start test uses the index. It waits for "first frame drawn", then passes that index to find "picture shown" further on, so the second line must follow the first. The option-named-file test only checks that the index is not negative.

I am dropping ANormalStartAndPlayPrintNothingAtAll and ADamagedImagesLinesNameTheImageFile from this file. After that, no caller needs an ordering or a position, and the `after` parameter and the int return only add noise. The leaner form is a bool: does any captured line start with the text? I will put that check in one local lambda that scans lines() with std::any_of. It serves both as the stop condition, together with the player leaving the Running state, and as the return value after the wait ends. Calling it again after qWaitFor also counts a line that appears right as the wait times out or the process exits. If the player dies first, the result is simply false and the assertion prints all lines. I could keep the index API in case someone wants ordering later, but an unused parameter invites misuse, and the boolean reads better at the call site, where ASSERT_GE(…, 0) turns into ASSERT_TRUE.

The damaged-image test is the only user of std::mt19937, so the <random> include goes with it. std::any_of comes from <algorithm>. I need to confirm it is already reachable through the Qt or test-support headers, or include it explicitly rather than rely on luck. I also need to check whether kRawSector, readFile and writeImage are still used elsewhere in this file or its helpers. The helpers probably live in shared test support, but any file-local leftovers would cause unused-symbol warnings.

The remaining test keeps its substance. It writes the first track of pal3.cue's disc to a file named "--help", starts the player with "./--help", and waits for "debug: vcd.engine: first frame drawn". It then expects userLines(), which filters out "debug: " lines, to be empty. That pins down both the option-versus-filename handling and the quiet output on a successful start.

Before I remove the two tests, I need to make sure their guarantees are covered elsewhere: a clean start printing nothing to the user, and every user-visible line about a damaged image naming the image as typed. If no other suite covers them, I should move them rather than drop them. The related changes to the other test files, such as the capture case now covered by the end-to-end window script, point to the same consolidation.